Opening a hostile or badly damaged file can raise one error for every value it holds. Each of those errors is written to the error log, so a single load can flood the log with thousands of near-identical entries. That buries the useful ones and makes the log file grow without bound. Each run should write no more than a fixed number of entries, and entries should be kept or dropped whole, never cut midway. When entries are dropped, the log should say once, at the end of the run, how many were left out.

Today AppendErrorLog has no limit. Every piece it receives goes to AppendErrorFile, and also to the attached buffer's append callback if a buffer is attached. Nothing counts entries or pieces, so the volume of the log is set entirely by the input. A report is built from several pieces, and only its last piece ends with LineEnd. That means I cannot cap by calls. If I did, I could keep the first half of an entry and drop the rest.

My plan is to count entries rather than pieces. A piece that ends with LineEnd closes an entry. I keep a per-run record of entries written and entries left out, with the cap set by MaxEntriesPerRun at 100. Once written reaches 100, every later piece is dropped, and leftOut goes up only when the dropped piece ends an entry. Because the test is made before any piece of the next entry is written, the 101st entry is lost whole, and the 100th is kept whole. The old append logic moves into appendPiece so the closing note can be written without passing through the cap. If the note went through the cap, it would be dropped exactly when it is needed.

A run begins when ErrorLogBufferScope attaches a buffer, so its constructor resets the counts. Its destructor calls reportLeftOut before restoring the previous buffer, so the note lands in this run's buffer, and then it resets the counts again. WriteErrorLog also calls reportLeftOut first, so the note is in the buffer before its contents are taken for the file. reportLeftOut clears leftOut as it writes, so the note appears only once even if both paths run. When there is no application object, no scope ever resets the counts, so the cap probably applies to the whole process; I think that is acceptable. Since constructing a scope resets the counts, a nested scope starts a fresh run. The note text comes from LoadResString(LeftOutId) with the count as its argument, so string 33212 has to exist in the resource strings, with one placeholder. I still need to check that.

A test should attach a scope and append more than 100 entries, each made of several pieces. It should then check that the buffer and the file hold exactly 100 complete entries and no partial ones. It should check that, once the scope ends or WriteErrorLog runs, exactly one note appears with the right count. A second scope should start again from zero, and a run that stays under the cap should produce no note.